Little-endian byte packing is hand-written in many places: pointer and checksum writers, index builders, and tree and header readers. Each one repeats its own shifts and masks. These copies can drift apart and are hard to check. The byte layouts should be expressed one way everywhere, and the bytes produced must not change.

In this file, put16 and put24 store values into the cartridge span. They do it byte by byte: low byte first, then each higher byte shifted, and in put24 masked with 0xFF. The same pattern shows up in the index builders, the checksum store and the tree reader. There is already a shared little-endian header, and some code already includes it. So I'll make put16 and put24 thin wrappers over write_le16 and write_le24 on &cartridge[at], and keep their signatures so the callers stay as they are.

I keep the wrappers rather than inlining the helper at every call site. That keeps this change narrow. One edge case is put24: its old code masked off bits above 24. I need to check that write_le24 also keeps only the low three bytes. Bounds don't change, because indexing the span at at still has to be valid for every byte written. A test should pin down exact byte output: round-trip known values such as 0x123456 through put24 and check them against read_le24.